When the page's web process dies, for example when the system kills it for lack of memory, the window quietly reloads and any unsaved edits are lost without a word. The reloaded page should tell the user that the display crashed, that unsaved changes were lost, and which files were open so they can reopen them. Closing should still not ask about changes that no longer exist.

Today the Application keeps only an atomic unsaved-changes flag. The page sets it through set_unsaved_changes, and the web-process-terminated handler clears it before reloading. Nothing records which documents were open, so after a crash there is nothing left to tell the reloaded page. I want the page to report the names of its open files together with the flag. The Application keeps the list, and when the process ends it gives the list up exactly once, so the host can hold it until the reloaded page finishes loading.

A vector of strings cannot be atomic, so I guard it with its own mutex. The page's calls and the termination handler may not run on the same thread. A setter that replaces the whole list and a take that exchanges it for an empty one make "reported once" hold by construction. Elsewhere, the dispatcher has to parse openFiles. If openFiles is missing, the old names stay. If it is present but malformed, the whole call is refused and the flag stays unchanged. Tests should pin down both cases, plus the single-take behaviour and names containing quotes or invalid UTF-8 in the injected script.